The tunnel gives no visibility into what it is doing. Starts, failures, GeoIP fallbacks, network changes and trust bundle updates all happen silently. We want the host to be able to pass in a log that receives these events and errors, so problems in the field can be diagnosed. If the host passes none, the tunnel should write nothing.

Right now the Flowgate Environment carries a clock, an executor and callbacks like cancelTunnelWithError, but nothing to report to. Many failures are swallowed on purpose: a failed GeoIP update falls back to the cached table, a failed re-apply after a path change waits for the next change, and a failed heartbeat waits for the next period. These paths say nothing, so no one can tell afterwards why a tunnel started badly. I'm adding an optional shared platform::Log to Environment and resolving it once in the constructor into log_. When it is absent I fall back to a QuietLog, the same way clock_ falls back to SystemClock. That way every call site can write to log_ without a null check.

The pool needs the same log, so NodeSessionPool::Options gets a log field, and runStart passes log_ into it. The Linux provider options also gain one, so the host can supply it. In startAsync the self pointer may already be gone, so I copy the log out while self is still alive and guard on that copy. A test should check three things: a missing log writes nothing, a failed start logs an error, and a path-change failure caused by cancellation is not logged.